Scripts that call InputBox cannot ask the user anything. The BASIC engine already routes MsgBox through the host, but there is no way for an embedding program to answer an InputBox prompt. I want InputBox(prompt, title, default) to ask the host, which shows the prompt and title and offers the default text. It should return whatever the user types, or an empty string if the user cancels. A host that cannot ask should fall back to the default. The result should always be a String, so existing scripts behave as they would in other BASIC dialects.

Today the builtin context gives scripts one path to the host for dialogs: the msgBox function in BuiltinContext. Engine::Compile wires it to the user-supplied callbacks and falls back to 1 (OK) when the host leaves it unset. I'll do InputBox the same way. BuiltinContext gets an inputBox function that takes prompt, title and default and returns an optional string, with nullopt meaning Cancel. Engine::Callbacks gets a matching hook. The builtin table gets an InputBox entry with one required argument, up to seven in total, and a String result, which leaves room for the classic extra position and help arguments. ScriptHost forwards the call to its host's AskText.

Using an optional instead of a plain string keeps "the user cleared the field and pressed OK" distinct from "the user cancelled" at the host boundary. The script still sees an empty string for Cancel, because that is what InputBox traditionally returns. When no callback is set, the engine returns the default text instead of empty, so headless runs get a sensible value and don't silently lose what the script intended. Missing title or default arguments probably have to become empty strings inside the builtin; that still needs checking.

The test needs to pin down several things. The host must receive the prompt, title and default in the right roles, and the test can check this by recording them in a fixed order. A reply of "12" must reach the script as a String. A cancel must give an empty String. An engine with no inputBox callback must yield "3", the default. The test should also run Start twice on the same engine, so a second run re-invokes the callback. TypeName shows that the result is a String rather than a number.